When a save that writes the history file in place is interrupted, the journal it leaves is only applied by a program that can take the exclusive lock and write the file. A reader that cannot do that, because it may not write the history or because another program holds it, currently reads the half-written bytes and loads a torn history. A reader should instead see the history as the journal would finish it. If the journal cannot be read, the read should fail. The journal must stay in place so a later writer can finish the save.

Today RecoverJournals runs only when Lock is called with LockMode::Exclusive. It goes through JournalPlaces(target), the spot beside the file and then the data folder. For each journal it reads the bytes and decodes them. An incomplete journal is discarded. Otherwise it reads the anchor before header.offset and checks JournalFits against the device, inode, size and anchor hash. A journal that does not fit is renamed aside and reported. One that fits is written at the offset, then the file is truncated to newSize and fsynced. The same function holds all of this logic and also does the POSIX calls. A shared Lock that finds a journal probably tries the exclusive path briefly. When that attempt cannot run, the journal stays, and Read just returns whatever bytes are in the file, which can be torn.

The fix has two parts. A shared reader whose repair attempt ran but left a journal behind has to remember that. Its Read then has to apply the journal to the bytes in memory without writing anything. Putting a second copy of the decode, fit and anchor logic into Read would invite the two copies to drift apart. It would also have to be written again for Windows, which needs the same recovery. So I split the rules from the file calls. The rules move into a shared replay header that exposes ReplayJournals for the exclusive case and ReadThroughJournals for the read-only case. The POSIX side becomes a small JournalCalls implementation over the fd: Identify via fstat, ReadAt, WriteAt, Resize via ftruncate, Flush via fsync, plus ReadJournal, Discard, Rename and Report. ReadJournal keeps the old lstat check and maps a missing journal, or a data folder that is not ours, to no_such_file_or_directory. Quoted then defers to a shared QuotedPath, so the messages read the same wherever they come from.

On the write side, WriteInPlace builds its JournalHeader by hand, including the SharedPrefix offset and the anchor hash. That construction is the counterpart of the fit check, so it belongs beside it. I replace it with MakeJournalHeader and take the offset from the header it returns. That way the writer and the replayer cannot disagree about what the anchor covers.

In Lock I set journalsLeft_ only when the mode is Shared, a repair was attempted, and AnyJournal still finds one. This means the costly read-through runs only in that narrow case. Release has to clear journalsLeft_ along with the other flags so that a reused LockedFile does not carry the flag over. In Read, if ReadThroughJournals fails, I clear bytes and return the error. A half-built result must never reach the caller. The header comment on Lock has to describe this new behaviour, including the report on standard error.

The edge cases follow the existing rules. A complete journal that fits gives the new bytes. A journal whose mark is missing is a write that never started, so the file is read as it stands. A journal that cannot be read at all, a directory for example, makes the read fail rather than guess. In every case the reader must leave the journal where it is, because only the next writer may finish the save.

The test should take a shared lock with one holder, create the journal, and tear the file by writing the new bytes for a few characters past the offset and the old bytes after that. It then shortens the lock wait so that a second shared Lock cannot repair the file. For a complete journal it expects the longer content. For an unmarked journal it expects the old content. For an unreadable journal it expects the read to fail. In all three cases it checks that the journal still exists afterwards.